A channel's name cell takes up to 16 bytes, a five-tone entry's name up to 8 characters, and a status message a longer text, but the radio keeps only part of each: 8 bytes of a channel name, 7 characters of a five-tone name. Today an import stores the longer text without a word. The user never learns what the radio will show, and two channel names that differ only after the 8th byte quietly become one. The import should store what the radio keeps, say so in its end message, and treat names that become one as one name. The round-trip test should hold it to that.

The importer is changing to store these texts as the radio keeps them. Channel names are cut to kChannelNameRadioBytes, five-tone names to kTone5NameChars, and status texts to kStatusTextRadioBytes. Every cut is noted so the end message can report it. The oracle's NameBytes and Columns already use the same limits. What's missing is a round-trip case that actually types such texts, so I'm adding three edits to kEdits with readable names in EditName. They have to run through the same four mode pairs, both editions and all three codeplugs as every other edit.

LongText applies to every kind with a radio-limited text. I give the column and the limit per kind in RadioTextColumn and RadioTextBytes. The column is 1 for channels and status messages and 4 for five-tone codes, and -1 means the kind doesn't apply. LongNameEverywhere and TwoCutToOne only make sense for channels, because their names are what other lists refer to. For each case, Applies just checks that a column exists or that the kind is Channel.

The edit maker builds a base text of exactly the kept length, measured with TextByteLength in the codeplug's code page. ASCII is forced for five-tone names. If the random text comes out short, I pad it with letters, and I retry until the length is exact. The base must not match, case-insensitively, any name already in the list after that name is cut to the same length. Otherwise a cut text could collide with an existing record, and that collision isn't what's being tested. The typed cell is the base plus six more characters, so the stored value is always exactly the base. For one row, I pick a row whose name is unique when the kind has a name column. TwoCutToOne needs at least two rows, and it gives two distinct rows the same base with different tails. LongNameEverywhere imports the whole set and uses swapInOtherFiles to rewrite every other file's cell naming the old channel name to the long typed one. That checks that references match on what is stored, not on what was typed. Each cut records its line, the typed text, the stored text, and whether it is the later of the two rows.

On the checking side there are three things. First, these edits type new text, so encoding questions become allowed for them. I'm also adding OwnMember to that list, because it types new text as well. Second, the check for 99924 currently assumes no edit gives two rows one name. TwoCutToOne does exactly that when names must be unique (gSameName == 0), so in that mode the question must be asked, and asking it is no longer wrong. When names may be shared, no question is expected.

Third, whenever the import completes, the end message must contain T(98403) filled with the line (T(99925)), the typed text and the stored text, for every cut. The one exception is the later row of a collided pair in unique mode. Answering the question may rename that row instead of cutting it, so its text is not a fixed expectation.

Two edge cases matter here. A list too short for the edit returns nullopt instead of a case that proves nothing. The "later" flag is set only when there are two rows, so the single-row edits always require the message. I still need to look at whether the existing table comparison after import already expects the cut value, through the oracle's new column widths, and does not expect the typed one.